Every basis iteration builds the kinetic and the potential matrices in two separate parallel regions. The team is woken twice, and the second region cannot begin until the slowest block of the first has finished, so threads sit idle at the join even though the two sets of blocks are independent. I want the basis stage to compute all blocks of both matrices for both isospins in one parallel region, scheduled together, with the more expensive potential blocks going first. The results must stay the same, and the existing one-call entry points must keep working for their current callers.

At the moment calcvmat does everything in a single function. It picks up the 96 Gauss nodes, either from BasisNodes or from a fresh gausabnew call over 0 to 25. It then fills five per-node arrays on the stack in one parallel_for: upc, un, up, wp and wn. A second parallel_for runs over 2 * ch.nlj units, one per isospin and channel, and each unit calls potential_block. calckine follows the same pattern, except that it has one unit per isospin and distinct l, and after the loop it copies those blocks into the other channels that share an l. Because the basis stage calls both functions back to back, a team wakes up and joins four times per iteration, two of those being the wide block loops.

I could merge the two functions into a single large routine, but that couples two unrelated physics pieces and leaves calcvmat's signature stranded. What I prefer is to split each computation into steps that a caller can drive. For the potential, a PotentialMatrices object does the node loop in its constructor and keeps x, w, upc, un, wp and wn as members. It exposes units() as 2 * nlj, work() as the same inner-loop estimate, 2 * kNpt * nlj * ndim * (ndim + 1), and a const unit(u) that builds one block. upc_, un_, wp_ and wn_ become members because the blocks read them. up stays local to the constructor, since no block uses it. The xs_ and ws_ buffers move into the object too: when nodes is null, x_ and w_ point into the object itself. Because of that, the object must not be copied around, and the header has to say that the arguments outlive it, since ch_, vmat_p_ and vmat_n_ are held as references. After this, calcvmat becomes a thin wrapper that builds the object and runs parallel_for over its units with the same team sizing, so existing callers get the same work done.

In unit(u), the channel is u % nlj + 1 and isospin p applies when u < nlj. That matches the old lambda. When nodes is null, the NodeFunctions are filled fresh on each call, so unit has no shared mutable state. Each unit writes a different channel slice of vmat_p or vmat_n, so running the units in any order and on any thread is fine. kNpt now comes from BasisNodes::npt instead of a literal 96, so the node count cannot drift away from the tables. The header's private kNpt uses the same source.

The kinetic side gets the same treatment in KineticMatrices. There is one difference: its l-copies need every unit to be finished, so it also gets a finish() that runs after the region. In the basis stage, basis_matrices builds both objects and runs a single parallel_for_dynamic. Potential units come first, because they cover every channel while kinetic units cover only the distinct l values, so the potential blocks are the dearer work. The team is sized on the summed work, and kinetic.finish() runs after the join. Dynamic scheduling matters here because the units differ in cost.

Some edge cases need care. The member initializer list should follow the declaration order. The pointers to const x_ and w_ are assigned in the constructor body, which is fine. When nlj is zero, units() is zero and the loop does nothing. Anyone else who holds these objects has to keep rhomat, nodes and dens alive, since the header comment says the arguments must outlive the object.

For tests, I want vmat_p, vmat_n, tkin_p and tkin_n from the combined basis_matrices path to match the separate calckine and calcvmat calls bit for bit. I want the same check for calcvmat with and without nodes and dens. I also want a check that running the units in a shuffled or reversed order gives identical matrices.